When a worksheet or answer key is printed, parts of the sheet break across pages. A question ends up separated from its line to write on. A degree table is split between a row of vertices and the row of their values. A section heading sits at the bottom of a page with its content on the next. An edge list or a run's table is split from its total and picture. Students then get sheets that are awkward to fill in. Each logical part of a sheet should stay whole on one printed A4 page, and section headings should stay with what follows them.

Right now writeSectionStart only emits the section element and its h2 heading, and nothing on the sheet knows how tall anything is. Chromium breaks pages wherever the content runs out. The vertex table is written as plain rows inside one table, so a row of vertex numbers can land on one page and its row of values on the next. The same goes for a question paragraph and its long blank line, and for an MST run's table and its total line and figure.

CSS break-inside alone is not enough, because the worksheet is laid out in pages and I want a block that does not fit on the rest of the current page to start the next one. So I need rough heights in tenths of a millimetre. A heading is 120, a subheading 100, a table row 68 and a blank line 70. A paragraph's height comes from counting UTF-8 letters, not bytes, against a text width, plus room for an inline line. Questions, list questions, vertex-list questions and vertex tables each get their own height function. The estimates should err slightly large, so that a block is never placed where it would overflow.

A startBlock/endBlock pair wraps each block. writeSectionStart now takes the options and the height of the first block, so the heading opens that block and cannot be orphaned. writeSectionEnd closes the last block. Every caller of writeSectionStart has to change. The edge list, the degree table and the MST run writers need to split into blocks, and each vertex-table row pair goes in its own tbody. writeVertexListQuestion uses the short line up to 12 vertices and the long one beyond that. Tests should pin down the height arithmetic, especially the letter count with Romanian diacritics, the line rounding, and the 12-vertex threshold.